Every vintrove-cli command loads Qt's GUI libraries at startup because report and chart draw with them, even though the other commands never draw. Non-drawing commands should start without those libraries, and report and chart should keep working with the same arguments.

Right now vintrove-cli's main checks argv[1] for "report" or "chart" and calls reportCommand or chartCommand in the same binary. So the one executable links the GUI libraries, and every command, even a plain query or convert, pays for loading them. I will move report and chart into a separate program, vintrove-cli-draw, built around the same Commands.h functions. vintrove-cli then hands those two commands on to it with the same argv. Splitting each command's logic would not help, because the linking happens at the level of the whole binary. quietQtMessages moves to the shared header so both mains can install it.

Since vintrove-cli now depends on a sibling program, a copy of it without vintrove-cli-draw beside it must exit with status 2 and say the drawing program is not in the folder it looked in, naming that folder. It must also write no output file, and the new test pins this for both report and chart. The install has to lay bin/vintrove-cli-draw, so the installed-layout test lists it among the package's files. Run directly with anything else, vintrove-cli-draw points the user back to vintrove-cli and exits with status 2.